The ffmpeg tools module keeps its working state as loose namespace globals: the three tool paths, the option names, the parameter captions and the player's pipe mode. Other modules read and write them directly, and the recorder and filter editor hold their state the same way. That state is hard to find, reset or isolate in tests. I want this module's state gathered into one place that belongs to the running program's overall application state, reached the same way the other modules reach theirs. Nothing the user sees should change: paths, option names, captions and preview behaviour stay the same.

Right now this file defines FfmpegPath, FfplayPath, FfprobePath, OptNames and ParamCaptions at namespace scope, plus PipeMode further down next to the preview player. The header exports each one with extern. Anything that includes the header can read or assign them. The recorder already reads them: it builds its Opt() accessor on FfmpegTools::OptNames, quotes FfmpegTools::FfmpegPath in DeviceListCommand, and checks FfplayPath before a preview. The tools-path window, the config loader and the player window probably touch these globals too, and I need to look at each of them.

The problem is ownership, not behaviour. These values are program state, but they are spread across separate definitions with no single owner. Nothing resets them as a group. A test that sets a path or leaves PipeMode at 1 leaks into the next test. The recorder and filter editor are moving their globals into per-module state structs that are part of the AppState. The tools module should follow the same pattern so all three read alike.

I'll declare a struct in the header holding the three paths, OptNames, ParamCaptions and PipeMode, and move the existing comments onto its fields. The header will also expose one accessor, State(), returning a reference to this module's part of the AppState. Every use in this file becomes State().X.

I considered threading a context object through ProbeMedia, BuildPlayCommand, PlayFile and the rest. That would change every signature, including callers like the recorder's PlayPreview, for no gain over an accessor. Giving each variable its own function-local static would also keep the values out of the shared application state, which is the whole point. Where State() is defined, next to the AppState aggregate, needs checking so the tools module doesn't end up with a second copy.

Some details must survive the move. PipeMode has to keep its default of 0 as a member initializer. PlayFile must still set it to the command's pipeMode only around the g_playerWindow call and put it back to 0 afterwards. It must still return early, without touching it, when the pipe needs ffmpeg and FfmpegExists fails or no window is installed. g_playerWindow stays a file-local static, because it is a function pointer installed once by the window side, not run state. The member named ParamCaptions has type ::ParamCaptions, so the qualified spelling stays to keep the type name and the field name apart. InitOptionNames and InitParamCaptions now fill the state fields. PipeCommand's working folder must still be the parent folder of the ffmpeg path.

Beyond this file, the header loses its externs, the recorder and filter editor switch to their own State() accessors, and every remaining reference in the UI and config code must be found. The compiler will flag those once the externs are gone. Tests should pin down a few things. With no files, BuildPlayCommand returns a single ffplay command using the path in state. With two files it returns the ffmpeg-to-ffplay pipeline with pipe mode 1 and the ffmpeg folder as working directory. PipeMode reads 0 after PlayFile returns. DeviceListCommand quotes whatever ffmpeg path the state holds. Tests should also reset the state between cases and show that no value carries over.